The table cannot hold date-time values. The timestamp column in the demonstration window is left empty. Cells should accept a date-time and show it to the second. Tool tips, copies and the detail view should give the full value, including microseconds when they are not zero. Such cells should be left-aligned and have no colour.

Today a cell value is a variant of none, text, integer, float or boolean. The demo data passes an empty cell where the time belongs, because there is nothing better to put there. I am adding a date-time alternative to the variant and its Kind enum. The display text formats it to whole seconds. The plain text, which is also used for tool tips, adds the %f fraction only when the microsecond is non-zero, so whole-second values do not get a trailing ".000000". Both forms need a case in their switches, and the demo generator should fill the column with times spaced ten seconds apart.

In this data-driven test I build the value with from_civil at microsecond 250 and at 0. I want to pin down four things. The display form is "2024-03-09 07:05:01". The tip carries ".000250". The tip drops the fraction at zero. The alignment is left and the foreground is an empty QVariant, meaning no colour. I still need to check the alignment and colour paths and confirm that the new kind falls through to those defaults.